When the cipher's family is not given, the identifier often names the wrong one. Periodic ciphers get a wrong period. The shortest period whose columns have a high enough index of coincidence wins, so a chance period or a divisor of the true key length can beat the real one. A few pad letters also push a transposition's letter counts far enough from English that it gets ranked as a substitution. I want the period chosen by whether the text then reads as English, and transpositions recognised despite odd pad letters, with the report explaining both.

Today cipherStats finds a period by averaging the index of coincidence over the columns for each period from 2 to 20. It takes the shortest period whose columns reach 0.054. If none does, it takes the best. That measure only asks whether each column looks like one alphabet. A divisor of the key length can do well, and so can a long period whose short columns happen to score high. Neither tells us that undoing the shifts gives English. rankFamilies then scores "periodic" from the gap between periodIC and ic. A wrong period therefore carries straight through to the ranking.

The stronger test uses the quadgram model, which the solver already has. For each period I find, for each column, the shift k that best fits the model's letter frequencies. The fit is the summed log of frequency plus a small floor. I do this once with sign +1 (Vigenère-like) and once with sign −1 (Beaufort turns the alphabet round), then score the whole deciphered text with perQuadgram. At the right period and its multiples this reads as English. A divisor or a chance period gives gibberish. I pick the shortest period within 0.15 of the best read, so multiples don't win, and keep its IC for the report. This costs 26 trial shifts per column, for both signs, up to period 20. That is cheap next to a solve. I only try periods where p·5 ≤ n, so each column has about five letters at least.

The model is passed in as an optional pointer, so cipherStats still works without it. When it is null, s.period stays 0 and the old IC rule runs as before. periodRead stays 0 in that case, and rankFamilies and statsReport use that as the sign to fall back to the IC-based score and wording. A real read is never exactly 0, so the sentinel holds. With a read, "periodic" rises from 0 at -1.6 a letter to 1 at -1.3. English reads around -0.9 and gibberish at -1.8 or below. The solver now passes &model, and any other callers need a look.

For transpositions, the chi-square distance lets one letter dominate. A padded "q" or "x" can add a lot even with the 1% floor on expected counts. I keep the single worst term and also store trimmedDistance, which is the chi-square without that term. The transposition score then uses the trimmed distance with a cut at 0.28 and a steeper slope of 7. A transposition's trimmed counts stay near 0.3, while a substitution's sit well beyond. Substitution still gets mono·(1 − english), so the two stay complementary. The reasons and statsReport show both distances, and the report shows the period read next to rough English and gibberish levels.

Edge cases: when there are no letters, n is 0 and the distance block is skipped. When the text is very short, no period passes p·5 ≤ n, so every read stays at its floor and the model path takes period 2. When the model picks a period, its IC comes from the same periodIC array, so it stays in range.

Tests should cover these cases. Vigenère, Beaufort and variant texts with keys from 3 to 12 should get their true period or a multiple, not a divisor. Columnar transpositions padded with 'q' should rank Transposition above monoalphabetic substitution. Shift, affine and mixed-alphabet substitutions should still rank as substitution. Calling cipherStats without a model should give the same period as before.